Many widgets on this screen, and on other screens, get their own look (colour, font size and weight, chip background) from a bare list of style declarations. Qt applies such a list to the widget and to everything beneath it. Children, and popups that take the widget as parent, can pick up a label's colours and borders without anyone intending it. This undercuts the theme's own painting, such as the check boxes.

Each widget's own styling should stay on that widget only. The screens must look the same as they do today, and existing lookups by object name must keep working.

Throughout the grade-entry screen I give individual widgets their look by calling setStyleSheet with a string like "font-size: 14px; color: …". This covers the title and group caption, the "Componente:" caption, the period label, the rubric name, the percentage, the student-count chip, the swipe hint, and the minimum-grade dialog's text and "%" sign. The same pattern appears in the group-creation screen, in the no-active-period notice, and in the theme's own icon label helper. None of these strings has a selector.

A selectorless style sheet in Qt is not limited to the widget it is set on. It cascades to every descendant and to anything that inherits the widget's style sheet context. A label carrying "background: transparent; border: none" or the chip's "background: …; color: white; border-radius" passes those rules down to whatever ends up parented to it. A widget with its own sheet also sits outside the theme's cleaner path, which matters more now that I am adding a proxy style on top of Fusion. That style paints check boxes itself because a filling style sheet drops the tick. I want these per-widget looks to affect only the widget that asks for them.

My plan is a single theme helper that takes the widget and the declarations, and probably wraps bare declarations in a rule aimed at that widget alone. Every call site then goes through it instead of setStyleSheet. The code suggests two alternatives. One is to write a selector by hand at each site. That means repeating the class or name many times and getting it wrong somewhere. The other is to move everything to QPalette and QFont, which would be a much larger rewrite of working screens. The helper keeps each call site's string exactly as it is today, so the visual result should not change. The icon label helper in the theme should use it too, since it already sets "background: transparent; border: none" in the same bare form.

There are a few edge cases. An empty string is how a sheet gets cleared, so it must pass through untouched. A string that already contains a brace is a real style sheet with its own selectors, and wrapping it again would break it, so that also goes straight to setStyleSheet. Several widgets have an object name set before styling, such as tituloGrupo, etiquetaPeriodo, nombreRubro and chipEstudiantes, while many have none. So the helper cannot rely on the widget already being named. If it assigns anything for targeting, it must not overwrite an existing object name, because tests and other code probably find these widgets by name. The period label's declarations come from a longer expression built over several lines, which changes nothing about how it is handled.

Beyond this file, the group-creation screen, the no-period notice and the theme need the same replacement. Other screens probably use the pattern as well and still need a look. The header that declares the theme functions needs the new declaration.

A test should check several things. After styling, a plain child widget of a styled label does not inherit its colour or background. The styled widget itself still shows the requested colour and font weight. An empty string clears a previous sheet. A sheet that already has a selector is stored unchanged. The object names I rely on stay the same after styling. A check box placed under a styled parent should still be painted with its tick by the theme's style.